When capture delivers pictures slowly, the recorder's key frames drift further apart than the 2 seconds they should stay within, because the encoder counts its key frame interval in pictures. Key frames should arrive on time regardless of capture rate, and the first picture should be one.

In onFrame, each picture goes to vt_->offer with the key flag always false. Spacing is therefore left entirely to the encoder's own interval, which counts pictures, not time. At a low or uneven capture rate, that interval stretches well past 2 s. I want a time-based request. I will keep the ticks of the last picture I asked to be a key frame in a new member, lastKey_, starting at -1. I ask for a key frame when nothing has been asked yet, or when at least keyTicks have passed since then. The comment ties keyTicks to 1.9 s, which leaves margin under 2 s; the tick rate is probably 90 kHz. I could try retuning the encoder's picture interval instead, but the capture rate isn't fixed, so comparing against the frame ticks from frames_.ticks is simpler.

The edge case is a rejected offer. I update lastKey_ only when offer succeeds, so a dropped key request is retried on the next picture rather than lost. A test should check three things. The first picture offered is a key frame. With sparse capture, key requests stay at least keyTicks apart in ticks. A drop on a key picture moves the request to the next picture.